A strong carrier in the final sample of a waterfall sweep does not show up when the sweep has more samples than the plot has columns. The right-most column should show it, exactly once, so signals at the top edge of the scanned range are not lost.

When a sweep has more samples than the waterfall has columns, several samples share each column. The last samples should land in the right-most column, at g.xb + g.I - 1. A carrier placed only in the final sample does not come out there. The likely cause is the sample-to-column mapping in the drawing code. It probably rounds or scales so that the last index falls one past the final column, where it is clipped, or it skips the trailing partial group. I still need to check the exact arithmetic. The fix belongs in that mapping, not in a special case for the last sample, so every sample maps into [0, I).

The test fills a single row with zeros and sets only the last level to 1.0. It draws, then counts red top pixels along the row at g.yk - g.F across all I columns. It expects exactly one red pixel, in the right-most column. This rules out both a missing carrier and one smeared into a neighbour. It runs 1000, 1601 and 3000 samples, so both even and uneven ratios to the column count are covered.